The order-of-lines test table has grown cases that only repeat what neighbouring cases already check. I want it trimmed so each remaining case covers a distinct behaviour, making failures easier to read and the table easier to maintain. The rules being tested stay the same.

Each row of the `OrderOfLines` cases gives a page value, a user value, how many times Ctrl+T is pressed, two expected on/off states and the stored choice. Two rows add little. "the page's 0" expects off, off and "none", which is the same result as "file order by default" with no page key. "the user's choice without a page key" has the user's "1" turn time order on. That the user's stored value decides is already shown by "the user's choice wins over the page", and time order being on from the start is already shown by "the page asks for time order".

I am deleting only these rows and leaving the rule alone. The rows that must stay are the default, the page asking for time order, the user overriding the page, and the Ctrl+T rows for one and two presses, including turning it off against the page. Other test files get the same treatment: redundant refused export arguments go, and the PNG size and not-blank check joins the exit-status run.